The enterprise and depot list queries hand callers raw database values plus a list of column names. Every consumer then has to turn each cell into display text, for example numbers like cfzcr, and NULLs into empty strings. The lists should return rows that are already text, formatted the same way indicators are shown elsewhere, so screens and tests can use the cells directly.

Today `run` in the record-list code returns a `ListRows`. It copies the statement's column names into `columns` and keeps each cell as a `db::Value`. That is why the literal-match test digs strings out with `std::get<std::string>(row[1])`, and why it asserts a column-name list no caller probably needs. I am switching `enterpriseList` and `depotList`, in both the filter and search-condition overloads, to return `GridRows`. The rows become vectors of strings produced by `indicatorText`, and the column names go away. I am reusing `indicatorText` instead of writing a new formatter so a number prints the same in a list as on the indicator screens. The select lists already fix the column order.

In the test, `names_of` now pushes `row[1]` directly, and the column-name check is replaced with a check on one row's content. I set cfzcr to 8000 on enterprise 000000000, filter by qymc "100%", and expect the exact row: "8000" for the number and empty strings for the unset address, both type cells and ygzcr. That checks both the integer formatting and the null-to-empty case. UI callers that read `columns` or variant cells still need a look.